Every member of a sorted set carries a 12-byte header, while most members are short strings. I want that overhead cut down without breaking members of any length or content, including long members and arbitrary bytes. Walks down the index should also avoid reading member bytes when the scores already decide.

Today `ZSetNode` stores a double `score_` and a `uint32_t size_` ahead of the member bytes. That is 12 bytes before the data, even though a one-byte length would cover almost every member. I will store the length in the first byte of the data. The value 0xFF (`kLongSize`) marks that a 4-byte length follows, so short members cost 9 bytes of header. I read and write the long length with memcpy because it sits unaligned after the marker byte. Since 0xFF is the marker, a member of exactly 255 bytes has to take the long form, and 254 is the largest short one. I keep the existing 4 GiB limit.

Separately, inner nodes currently hold a `ZSetNode*` as the max of each child, so every comparison in `ChildFor` reads another allocation. Carrying the score alongside the pointer in a `Bound` means the member is read only when scores tie. Inside a leaf I can find a known node by comparing pointers instead of doing a binary search.

The test should use lengths 0, 1, 254, 255, 256 and 70000, filled with 0xFF bytes and a leading NUL so content cannot pass for the marker. It should check Range order, a Score lookup on the 256-byte member, and Size.